When the app shows a message box, such as the warning that appears after pressing Add with an empty word field ("Слово не введено"), the box can be so narrow that the window manager cannot fit the title above it, so "wordtrie" appears cut short. The main window shows the same title in full. Every message box should be at least wide enough for its full title to appear in the title bar. This should be checked under a real window manager, since only there does the truncation show, and it makes the app look unfinished.

A message box probably sizes itself only to its text and buttons, and a short message like "Слово не введено" gives a narrow box. The title bar belongs to the window manager, which draws the title and elides it when it does not fit. Qt has no way to report that the title was shortened, so nothing in the app notices. The fix itself, making the box wide enough for its title, is in other code that I still need to look at. This file only needs a test that fails while the title is cut and passes once it is not.

Since only the window manager knows what it drew, the test has to read pixels. The title bar's height is the gap between frameGeometry().top() and geometry().top(). If that gap is under 8 pixels there is no usable bar, so the helper returns 0. I grab that strip of the screen and skip a margin at each end: one and a half bar heights on the left for the icon, four bar heights on the right for up to three buttons. In each remaining column I scan the middle half of the bar's height. A column counts as ink if some pixel's lightness differs by more than 60 from the bar's own colour in that row, sampled just left of the scanned area. Counting columns gives a rough width for the drawn title. This avoids font metrics, which would not match the window manager's font.

The check is relative, not absolute. I give the main window the same title, "wordtrie", and it is wide enough that its title is surely drawn in full. The box must then show at least as many ink columns. The main window's count must also be above zero, so a blank or missed bar cannot pass by accident. The test skips unless WORDTRIE_TEST_WM is set, because without a window manager there is no title bar at all.

The box is modal, and AddBtn->click() blocks until it closes. So I start a QTimer that polls activeModalWidget() every 20 ms. Once it finds a QMessageBox, it stops, waits 300 ms for the frame to be drawn, measures the title and accepts the box. A boxInk still at -1 after the click means no box appeared, and that fails too. Before measuring the main window I also wait 300 ms, so its new title has been drawn.